With syncing on, every converted file that waits for its batch's flush keeps its own open handle on its folder. A large batch in one folder therefore ties up as many folder handles as it has files. Separately, convert mode takes the eolfix lock on every file before reading it, even files already in style, so a concurrent run reports them as "locked by another program" when it only meant to look at them. Each batch should hold one folder handle per folder. Single-name files should be locked only once they actually need to change.

Today `replace_through_temporary`, with `options.sync` set, calls `files::copy_folder` for every file it defers and stores the copy in its `Pending` entry. `flush_batch` then closes every entry's folder once the batch is done. The copy is needed because the workers' folder cache may close its own handle before the flush. But nothing requires one copy per file. Files of the same folder in the same batch can share one handle. The first file of a folder in the batch copies the handle and owns it, later files reuse it, and the flush closes only the owned ones. `Pending` gets an `owns_folder` flag, true by default, and the close loop checks it.

To match a folder I compare device, inode and path against entries that own their folder. I include the path because the file operations are relative to that handle, and the same directory reached by a different path should keep its own handle. Searching only owners means a sharer always points at an entry that is still in the batch. The flush closes folders in a separate loop after the other work on all entries, so no sharer uses a handle its owner has already closed. If the copy fails, the file still falls back to being left as it is with the "cannot keep its folder open" problem. A reused handle cannot fail.

The second problem is in `run_job`. Right after taking the read lease, it calls `files::lock_handle` on every file in convert mode. It then checks the name against the opened inode and inserts the file into `shared.pending` before reading anything. So a file that turns out to be in style still costs a lock, and can make another eolfix run skip it or retry. The early pending mark can also force needless retries within the run.

The lock only has to come before the read for a file of several names. Another run rewrites such a file in place, so reading it unlocked could see a half-written text. A file of one name is never rewritten in place: another run only renames a new file over the name. Reading the old inode is therefore harmless, and the later name check catches the swap. So I lock before reading only when `result.linked` is set. For single-name files I take the lock at the point where the "locked by another program" skip is reported, which appears to be reached only when the file must change. There I can drop the `!locked_by_other` condition from the name check, because a lock failure has already returned. The `PendingMark` insertion and the `changed_meanwhile` recheck move there too, still only for unlinked files. The lease stays where it is, taken before the read for every file.

Because the file's stat is in hand by then, I want `files::may_write` to take `before`. Its implementation and any other callers still need a look so the signature change stays consistent.

Tests should pin down several things. A synced batch of many files in one folder should open one extra folder handle, and closing it should leave no descriptor open twice or leaked. Files in two folders, or in one folder reached by two paths, should get separate handles. A single-name file that is already in style should not be reported as locked while another run holds its lock. A single-name file renamed over between open and lock should be retried. A multi-name file should still be locked before it is read and skipped when another run holds it.